The statistics page handler and its writers work on process-wide state. The handler takes only the parsed query. The writers send their output through free functions to one implicit response. The calendar and the store loader read their environment on their own. The other page handlers are moving to take the whole request and write through an explicit writer, and the statistics page should do the same. Then every page has one consistent shape, and the statistics output can be directed and checked without global state.

Today `handle_statistics_page` takes a `const FormData&`. It builds a default `Calendar` and calls `load_game_store(calendar)`. Every writer reaches the output through free functions such as `write_text`, `write_formatted` and `write_escaped`. These include `write_statistics_title`, head, body, content, form, table, row, `write_url_encoded` and the file-local helpers for scope options, period options and column heads. The chart and history pages are being switched to `Request&` and `ResponseWriter&` at the same time. If statistics stays on the old interface, it cannot sit in the same page table.

I'll change the handler to take `Request&`. It pulls `query`, `out` and `env` from the request, builds `Calendar` from `request.env`, and loads through `load_records(request.env, calendar)`. I could store the writer inside `StatisticsView`, but the other pages pass `out` as an explicit first parameter next to their view or page struct. Following that keeps the pages alike. The header then needs `cgi/page_table.h` and `cgi/response.h`.

All the parsing and the 400 checks still happen before the first byte is written, so the documented errors stay as they are. Shared helpers like `write_period_label` and `write_period_link` also take `out` now. Their other callers still need a look. A test should feed a `Request` with a known query and environment and capture what `out` receives. It should check that output matches the old output for a valid sort, and that an unknown column or an out-of-range index produces the 400 with nothing written before it. `write_url_encoded` should still percent-encode every byte except letters, digits and "-._~", using uppercase hex.